When a disk's partition table is wiped or its boot sector is lost, sarvik cannot reach the volumes that are still on it. Users need a command that lists such unnamed volumes and makes each one openable as a SOURCE, written DISK@lostN. The carve help should also mention plain-text files, since carve can now find them.

The command table in makeSpecs lists each subcommand with its argument name, a one-line summary and its options. A disk with no usable table has no way in, because a SOURCE only names a whole device or "PATH@N" through the partition table. The disk layer is getting a search for lost volumes, and SplitPartitionPath will accept "PATH@lostN". So this file only needs a "volumes" entry taking DISK. Its summary has to spell out the DISK@lostN form, because users must type it. It takes kJsonOption like the other listing commands, plus a "deep" flag. By default the search probably looks only where volumes usually start, and "deep" reads every sector, which is slower but catches volumes at odd offsets.

The carve types list also gains txt, so I am updating that help string to match what carve accepts. I still need to check that the volumes handler is wired to this spec and that the help output shows it. A test should check that "volumes" is listed with --json and --deep, and that the carve help names txt.